A restart notice decides which "Remind me later" choices to offer only when the dialog builds its menu, and it uses the real system time at that moment. The lifecycle, which runs on its own clock, decides when to show the notice, but it has no say in what the notice offers. So the offer can disagree with the lifecycle's view of the deadline, and tests cannot pin it down. The offer should be settled with the lifecycle's clock at the moment it asks for the notice, and the notice should show exactly that.

Today `CRebootDlg::OfferReminder` calls `ReminderOfferFor(RemainingMinutes(CDateTime::Now(), m_params.deadline))`. The remaining count is whole minutes to the deadline less 5, or 20000 when there is no deadline. The button is hidden below 10 minutes, "After 1 hour" needs 60 and "After 4 hours" needs 240. The rule is fine, but it reads the wall clock inside the dialog. `CMainWnd::ShowNotice` already passes `m_clock.Now()` as `shownAt`, and the lifecycle uses its own clock for everything else. The choices are the one piece that ignores it, so a fake clock in the lifecycle tests cannot reach them.

I'll move the rule out of the alert header into its own header, `ReminderOffer.h`, with a helper `ReminderOfferAt(now, deadline)`. The lifecycle can then use it without pulling in dialog code. `CNotifierLifecycle::ShowNotice` fills a new `offer` field on the ShowNotice action. `CMainWnd` hands it to the alert window through `SetReminderOffer`, which carries it in `AlertParams` to the dialog, and `OfferReminder` just reads `m_params.offer`. I could have kept the dialog computing it from `shownAt`, but then the lifecycle would not own the decision. For other callers, the window's constructor still defaults `m_offer` to the rule at `shownAt`, so any caller that never sets it keeps a sensible offer.

I'll keep the offer out of `LifecycleAction::operator==`, so existing action comparisons don't change. The new test should check each threshold through `DoubleClick` with a fake clock: no deadline, 295, 239, 60, 59 and 10 minutes left, and 5 minutes. It should also cover sub-minute elapsed time: after 500 ms the count stays at 15 whole minutes, and after 1000 ms it drops to 14, so nothing is offered. `ReminderOffer` probably needs an equality operator for `EXPECT_EQ`.